The substitution output code includes the pair reader's header only to get the word-character table type, and each component builds its own table in its own source file. I want both character-class tables kept together in one shared place, so neither component depends on the other just for them.

Right now `char_classes` (a 256-entry byte array indexed by unsigned byte value) and the extern `pair_word_chars` are declared in the pair reader header. The table itself is built in the pair reader source by `make_pair_word_chars`, which covers + - . 0-9 A-Z _ a-z. The output header includes the pair reader header only to get that type, then declares `source_word_chars`, which its source builds from byte ranges such as 0x21–0x26 and 0x7E. That is a coupling with no real purpose, and two similar tables sit in two unrelated files.

I'll move the type, both declarations and both builders into a new shared word-character header, with its own source, and have both headers include it. The pair reader source then probably no longer needs its include of `substitution_pass.h`, though I should confirm nothing else in that file uses it. I could leave the type in the pair reader header, but that keeps the dependency I want to remove. Every other file that relied on getting `char_classes` through the pair reader header still needs checking. Tests should compare each table byte by byte against its documented set. They should cover bytes that differ between the two sets, such as ':', '?', '@' and '~', and confirm that bytes from 0x80 up stay zero in both.